The shell's test world can only show the embedded page, so nothing tests how the window behaves with a development origin set: whether such a page gets the bridge and can make calls. Raw call requests built in tests also carry only the content type and invoke key, so there is no way to check how the call endpoint handles other request headers, such as badly formed body-part sizes. Tests should be able to open the shell on a development origin without a server for it, and should be able to add arbitrary headers to a raw call.

Today `World` always builds a `ShellConfig` with no development origin. It reloads the embedded page so the recorder script sees the whole load, then counts the world as loaded once the body text includes "Capabilities (". `post_call` writes a fetch whose headers object holds exactly 'Content-Type' and 'X-VYR-Invoke-Key'. Neither gives a test any way in. The shell already reads `config.development_origin` when it decides which locations are allowed, so the harness only has to pass one through.

I'll give the constructor an optional origin, marked `explicit` so a string cannot turn into a `World` by accident. It defaults to empty, so existing `world()` users stay the same. When an origin is given, I set it on the config before the shell opens. Then, instead of the reload, I load a tiny HTML body with `webkit_web_view_load_html`, using the origin plus "/" as its base URI. That makes the page belong to the origin with nothing serving it. For readiness I'll ask the page for `location.origin` and `typeof window.__VYR_IPC__` in one string. `js` returns the script's result as JSON, so I compare against the JSON dump of the expected string rather than the raw text. When that matches, the page has the right origin and the bridge was injected. That second part is what the host-pattern handling for origins with a port has to get right. Then I return early, skipping the embedded-page wait.

For `post_call` I'll add a trailing parameter of extra header members, spliced into the object literal in front of 'Content-Type'. Putting it at the front means the caller's text ends with ", " and the fixed members keep their place. An empty default leaves every current call producing the same script as before.

The first user is a case in the oversized-body test. It sends 'X-VYR-Body-Parts' sizes whose sum passes the largest size, plus a string mark. The test should pin down that such a request is refused with the 400 argument error, and that the sizes are not wrapped round to a small total and read. The development-origin world is there for tests of the bridge on that origin.